The time-correction header still declares its functions in PascalCase: ApplyOffset, ApplyStretch, RecomputeDurations, ApplyMinimumInterval, CorrectTime. Most of the codebase is moving to lowerCamelCase for functions, so these declarations look out of place. Bring this header's function names in line with that convention so callers read consistently. Behaviour and the documented contracts must stay exactly as they are.

This header declares the time-correction steps: offset, stretch, duration recompute, minimum interval, and the CorrectTime driver that runs them in order and reports the results. Nearby code is being renamed to lowerCamelCase. The time-code helpers become msToTimeCode, timeCodeToMs and timeCodeToStr, the store accessor becomes nbSubTitle, and the split dialog's functions become computeSplitBar, splitFileEnd and applySplitWindow. The definitions of these time-correction functions are being renamed in the same pass. If the declarations here keep the old names, they no longer match those definitions, and the build fails at link time. So I lowercase the first letter of each declared function and nothing else. Signatures, parameter order and the comments describing Declined, Refused and the clamping stay as they are. The StepResult and TimeCorrectionReport type names keep their capitals, since the convention applies to functions, not types.

I considered adding forwarding aliases under the old names. I'm not doing that, because a mixed API is what this work is trying to remove. Instead, every caller of ApplyOffset, ApplyStretch, RecomputeDurations, ApplyMinimumInterval and CorrectTime still needs to be found and updated; probably the command-line conversion path and any tests. The existing tests should pass unchanged apart from the names they call. That confirms the rename is mechanical: the same offsets, stretch rounding, refusals and messages as before.